While a long import is writing its transaction, the window and the command line still change preferences such as the current view date. Those writes wait on the store's lock, so the interface stalls or a write is lost. Preference changes made during such a period should take effect at once: reads see them and listeners are told. They should reach the store once the lock is free, with only the last value of each key and removals honoured.

Right now `PreferencesRepository::set` runs an upsert straight against the database and emits `changed` only after the query succeeds. `remove` issues a DELETE directly. When another connection holds the lock through a long transaction, for example an import started with BEGIN IMMEDIATE, both calls have to wait or fail. Retrying or raising a busy timeout would still block the UI thread for as long as the import runs. My plan is to let the repository be told to hold writes. While it holds, `set` and `remove` go into a map of pending values keyed by name, with removals stored as an empty optional. `get` checks that map first, and `changed` still fires straight away. Releasing then replays each entry through one shared write helper that does either the upsert or the delete, reports failure, and clears the map. Because the map overwrites per key, only the last value of each key is written.

The test in this file should open a second connection to the same file and take BEGIN IMMEDIATE on it. While writes are held it sets a key, overwrites it with `setInt`, and removes a pre-existing key. Checks: `set` and `remove` return true, two change signals arrive (`remove` emits none), reads reflect the held state at once, and after COMMIT and `releaseWrites` the table holds exactly "k=2". Whatever starts and ends the import also needs to call hold and release, which still needs a look.